The control-report window cannot edit the control text of a report line. The memo next to the lines should show the current line's text and follow the line cursor. Users with the edit right should be able to change it in place, then keep the change with "Überneh&men" or drop it with "&Abbrechen". Both report windows also need a row of first, prior, next, last, delete and refresh buttons that work on whichever grid last had the focus. In the archive window, this row takes the place of the lone delete-head button, so both windows behave the same way.

Today TF_Bericht holds four hand-filled QTableWidgets (objects, heads, lines, mark) and three push buttons: create, mark and texts. Nothing on the form shows or edits a line's control text. The second report class in this header has an m_deleteHead push button, backed by deleteClicked and deleteCurrentHead, besides its mark button. It also exposes no line grid, although it keeps m_lines. Neither window lets the user step through a grid with navigator buttons or refresh it.

For the buttons, DbNavigator is the obvious candidate, but it is built on a DataSource, and these grids are plain QTableWidgets filled from queries. So I want a small GridNavigator widget that can be pointed at any grid with setGrid. It moves that grid's current row for first, prior, next and last. Delete and refresh mean different things in each window, so it hands them back through onDelete and onRefresh callbacks. The widget should look like the data-bound navigator. To avoid copying the icon, symbol and hint logic, DbNavigator gets a static makeButton that both classes use, and its constructor is reduced to calling it. Each window keeps one navigator and re-targets it when a grid takes the focus, which is what showNavigatorOn is for in the archive class. The shared focus handling probably also colours the focused grid and disables the navigator while the search line has the focus. That is why the archive window now needs to keep m_search.

The control text is rich text stored in BerSatz, and DbRichEdit already edits such a field through a DataSource. So I keep a one-record Table on the current line, with a DataSource over it, and bind a DbRichEdit to that source. The grid itself stays unbound. positionLine moves that table to the line selected in the grid whenever the current cell changes. postLine and cancelLine carry the two buttons. editControlText opens the memo editor from the label button. The source must be torn down before its table. Members are destroyed in reverse order, so m_lineSource is declared after m_lineTable. Both are unique_ptrs to forward-declared types, so TF_Bericht now needs an out-of-line destructor.

There are several edge cases. With no lines, the memo should be empty and read-only. A pending edit should probably be posted or cancelled before positionLine moves to another line. Without the edit right, the memo, label and keep/cancel buttons must stay disabled. When the navigator's grid changes, the buttons should act on the new grid and not keep a stale pointer. Deleting through the navigator in the archive window has to take over what deleteCurrentHead did.

Other files change along with this header. The implementation needs the panes, the focus watcher, the shortcuts and the wiring of the buttons. DbNavigator needs makeButton. The archive window needs the lineGrid accessor so tests can reach it.

Tests should pin down several things. With a report of two lines, the memo shows the first line's text and changes to the second line's text when the cursor moves there. Typed text is stored in BerSatz after "Überneh&men", and it is restored after "&Abbrechen". Editing is only possible with the right. The navigator follows the grid that last received the focus.